The page kernels that build cross products, effect blocks, entering-effect rows and response crosses all report failure as a bare int32_t: zero for success, some nonzero code otherwise. Other parts of the model code, such as adding an effect, already report a typed VsfStatus, so callers and tests compare some results to 0 and others to VsfStatus::Ok. A kernel's result can be confused with a count or a raw I/O code. Every page kernel, serial and threaded, and the thread executor that runs them should report VsfStatus, so that failures such as a bad fold row travel through as typed values.

Today every kernel body in this file returns int32_t. fullBody, effectBody, effBody, yCrossBody and effCrossBody take the value that vsfEachTrainRow returns and pass it up. The split-sparse bodies splitEffectBody and splitEnteringBody return a literal 0. splitEffCrossBody runs splitEnteringBody once per batch effect and returns early on the first nonzero result. The public entry points (vsfFullXpX, vsfEffectXpX, vsfEffXpX, vsfYCross, vsfEffCross, their _t forms, and the centre-scale and shift-squares wrappers) just forward whatever the body returns. Nothing in the types stops a caller from treating that value as a row count or checking it against the wrong constant.

vsfAddEffect already returns VsfStatus, so the tests mix ASSERT_EQ(..., 0) with ASSERT_EQ(..., VsfStatus::Ok). The kernels are handed to vsfExecuteByThreads as function pointers, so their signatures must match the serial and threaded kernel types exactly. That means the whole family has to move together: these bodies, the kernel pointer typedefs, vsfExecuteByThreads, and probably vsfEachTrainRow, whose result each dense body stores in rc.

One cheaper route would be to leave the kernels on int32_t and convert only inside vsfExecuteByThreads. I don't want that, because the executor's signature would still accept any int-returning function, and kernels that return codes directly, like the structured one returning kVsfBadFoldRow, would keep the untyped path. Instead I'll change every return type to VsfStatus and every literal 0 to VsfStatus::Ok. The structured kernel returns VsfStatus::BadFoldRow. The conversion helper statusFromCode is used only where a truly integer-returning call sits at the edge. vsfWriteScratch in the resample kernel is one such call, and the templated serialOf/threadedOf stubs in the executor tests need it to produce a status from their integer template argument.

In this file, the propagation in splitEffCrossBody has to keep its early return. The comparison becomes rc != VsfStatus::Ok, and the first failing batch member's status is still what comes back. The split bodies stay unconditionally successful; I am not changing their behaviour. effectBody and effBody return early into the split bodies, and those must now return VsfStatus too or the templates won't compile. The dense bodies declare rc as VsfStatus, which only compiles once vsfEachTrainRow's return type has also moved. I'll check that, and check that its lambda-driven error paths, such as a bad fold row, map to the matching enum values. The [[nodiscard]] markers on splitEffBody, splitEffCrossBody and effBody stay in place so dropped statuses are still caught.

Beyond this file, a lot has to change in step: the header declarations for every kernel here; the resample header, which now includes the status-codes header; the structured kernel; the benchmark's xpxSerial and xpxThreaded and its != check; and every test assertion that compares an executor result to 0. I'll grep for callers that compare kernel results to integers or switch on them. Those no longer compile cleanly against an enum class, and that is useful, because it finds them.

For tests, the existing kernel tests that compare against direct sums should assert VsfStatus::Ok from vsfExecuteByThreads for the full, effect, cross, moment, correlation and two-pass cases, with one and several threads. The executor tests that use serialOf and threadedOf with nonzero template values should pin down that a failing kernel's status, not just some nonzero value, is what the executor reports. A structured run with a bad fold row should surface VsfStatus::BadFoldRow.